The scheduled-shutdown window has to show today's date, lunar date, weekday and holiday. The only text we can build today is the main window's compact date label. In the shutdown window every line of it should be followed by a blank line.

This header has one date format today, DatePattern. It gives the solar date, then the lunar date, each line ended by CR LF. dateLabelText appends the weekday, a CR LF and then the holiday text, which has no break after it. The shutdown window needs exactly the same fields, but with every line break doubled. I could post-process dateLabelText's result by replacing each CR LF with two. That depends on the formatted fields never containing CR LF themselves, and it is less clear than saying the layout directly. So I'm adding a second pattern, ShutdownDatePattern, next to the first, plus shutdownDateLabelText. It formats the date with that pattern and puts a doubled CR LF after the weekday. Both functions use holidayTextFor, so holidays stay identical between the two.

The edge case is a day without a holiday. It should end with CR LF CR LF, and the header comment should say so. A test should pin that ending. It should also check that a holiday day ends with the holiday name and no trailing break. The shutdown window itself still needs to be switched over to this function.